The navigation display window lays out its route view, trip panel and related controls, but they do nothing yet. It has no trip statistics and no start or stop of recording. Recordings cannot be saved or loaded by name, and there are no speed or height profiles. There are no targets ("goto" points) with a direction arrow, and the route view is only an empty frame. These trip and target features should be built into the window and driven by the incoming position data. Outside checks also need to reach the trip and target state. Without this, the display shows live readouts but nothing about the journey.

Today the window builds its controls, creates the intake and the live display, and connects the two. The RTE widget is only a generic panel named "RTE", and the trip panel is the same kind of placeholder. Nothing keeps trip totals or recordings, draws profiles, or tracks targets. The readouts report also says nothing about the decoded position, so an outside check cannot confirm that an RMC position came through.

I want to keep the main window file from growing, so I'll split the new behaviour into two setup routines, setupTrip and setupTargets. The constructor calls them right after m_live->connectToIntake() and before wireEvents(). Their bodies go into separate source files for trip and targets. The header then declares these routines, plus wireTripHooks, resetTrip, START_Click, STOP_Click, closeInput, saveRecording, loadRecording and showRunning. The logic objects TripStatistics, Targets, ProfileReadouts and RecordingDialogue are held in unique_ptrs, because the window owns them and they are not widgets. The widgets stay raw pointers with Qt parents, like the existing controls: the two ProfileView plots, the TargetArrowView, the lamps, the Timer1 QTimer, the seven Option1 radio buttons, START, STOP, RESET, SAVE and LOAD, the FileT and FileL file controls, and the goto list with its name field and buttons. Every one of these types is forward-declared, so the header stays light. For RTE I'll build a real RouteView and keep m_rte pointing at it, so layout code that uses m_rte keeps working while the trip code gets the typed m_route. The public accessors trip() and targets() give tests access to the state.

There are some edge cases. The position is only usable once an RMC with a position has arrived, so I'll keep m_hasPosition and store the latitude and longitude in seconds. That way, distance and target bearing are not computed from zeros. For the report, I'll add a "Position" line in signed degrees. It is negative when the hemisphere is S or W, and empty while latField is empty. Saving and loading take the name the user typed, so an empty or unusable name probably needs a check inside RecordingDialogue. closeInput has to stop the intake cleanly when STOP is pressed.

Tests should pin down four things. First, the Position line stays empty before any RMC and has the right sign afterwards. Second, START and STOP switch showRunning and the recording lamp. Third, resetTrip zeroes the statistics reachable through trip(). Fourth, a saved recording loads back under the same name.